Analysing a track is slow. The analyzer reads and decodes the whole audio file three times, once for each measurement: loudness and peaks, dynamics and signal statistics, and the low-frequency balance. On long tracks and on batches this shows up as wall time, because the same decode is repeated. I want the analysis to finish faster by decoding the file only once. The results must stay exactly the same as they are now, for integer PCM, FLAC, MP3 and mono sources. The progress messages should still appear in the same order, so the user interface does not change.

Right now `AudioAnalyzer::analyze` calls `_run` three times. Each call launches FFmpeg on the first audio stream with a single `-af` chain and a null output, and returns stderr, where the filters print their figures. The chains are loudnorm with JSON output, astats, and lowpass at 160 Hz followed by volumedetect. Between the calls the code reports progress at 55, 72 and 90. All three passes decode the same input from scratch, so most of the cost is repeated decoding.

My plan is a single FFmpeg invocation with a `-filter_complex` graph. The graph asplits `[0:a:0]` three ways and runs each of the existing chains unchanged on its own branch. A simpler option the code suggests is to join the filters into one linear `-af` chain. I won't do that, because lowpass alters the signal and loudnorm resamples and alters its output, so the later filters would measure different audio. Another option is asplit branches that merge into one sink, but a shared output can make FFmpeg negotiate a common sample format. That could shift the figures slightly, depending on whether the decoder gives integer or float samples. Giving each labelled branch its own `-map ... -f null -` output should let every chain negotiate formats exactly as it does alone. The filter options stay verbatim. I'll keep the graph in one constant with a comment that explains this.

Each filter prints under its own labels: loudnorm's JSON block, astats' key/value lines and volumedetect's lines. Because the labels differ, I can pass the one stderr string to `detail::loudness_json` and twice to `detail::build_analysis`, once for the statistics and once for the low band. I still need to confirm that the astats parser doesn't pick up anything volumedetect prints, and that the low-band parser doesn't pick up any of astats' fields. If either one does, the figures change. `_run` loses its filter parameter. Cancellation and the error handling through `run_tool_cancellable` stay the same.

All the work now happens before the report at 55. So I'll emit the three progress messages in sequence after the single pass, keeping their order and their percentages. The existing test that checks the exact sequence of reports should keep passing. Its reports just arrive close together now.

The key test should build fixtures whose decoders produce different sample formats: 24-bit PCM WAV, 16-bit mono WAV, FLAC and MP3. The signal should be pink noise mixed with a 70 Hz tone plus a DC shift, so that no figure stays at its default value. For each fixture the test computes the result the old way, with three separate FFmpeg passes through `build_analysis`. It then checks that `AnalysisResult` and `to_dict()` are equal to what `analyze` returns, and that `dc_offset` is nonzero so the astats output is actually being read. A benchmark of wall time against running FFmpeg by hand would help show the speedup, but the equality test is what guards correctness.